We are adding "Purge free space", which fills and then empties the free space of a chosen drive. Its scratch folder has to sit on that same drive. Preferably it goes at the drive's root, and otherwise in a writable home or temporary folder on that volume. The purge speed test already knows how to find such a place for its dummy files, but that logic only works for its own dummy drive and its own folder stub. Other features therefore cannot use it, and they would have to duplicate it.

Today the private CreateDummyFolder builds a list of candidate places. It starts with strDummyDrive, then adds the home folder, $TMPDIR, /tmp and /var/tmp, each resolved through ResolveChosenFolder. It skips any candidate whose VolumeOf is not strDummyDrive, or that raises a PlatformError. In the first place left where it can, it creates a numbered folder named after state_.strDummyFileFolderStub. Both the drive and the stub are hard-wired to the speed test's state, and that tie, together with the function being private, is what stops the free-space purge from reusing it.

I will turn it into CreateFolderOnDrive(drive, stub), replace each use of strDummyDrive inside it with the drive parameter, and pass the stub to NewNumberedFolder. I will also make it public in the header, with a comment that describes the fallback order and the empty result. CreateDummyFiles then calls it with strDummyDrive and state_.strDummyFileFolderStub, so the speed test behaves as before. Moving the function to a shared helper is another option. However, it depends on fileSystem_, folders_ and the separator trimming that SpeedTest already holds, and the new purge receives the SpeedTest anyway. A public method is the smaller step.

The edge cases stay the same. The drive itself is always tried first, and it is never added twice when home or /tmp equals the drive. An empty $TMPDIR is skipped. If no place on the volume is writable, the result is empty, and the free-space caller must handle that as the speed test does with ShowDummyFileError. Tests should check two things. First, the purge's folder lands on the chosen volume and not on another one. Second, the speed test still creates its dummy folder as before.